Temperature conversions today go through the program's two shared sensor tables. An editor's range and the live readings therefore cannot follow the gas and engine sensors that a particular data module is configured with. Each data module should carry its own sensor tables, and temperatures should be scaled through them. Then a configuration window's limits and its displayed temperatures match that module's sensors, not a program-wide default.

Right now `ValueFromRaw`, `ValueRangeOfCode` and `Parameter::Range` take only a time base. Temperature scales fall back on the program-wide sensor tables, so two data modules with different sensors share one scale. I'm threading a `SensorTables` reference through the conversion layer, next to the time base, and leaving it out of global state. That fits how the time base already flows: the caller passes the data module's value. The declarations forward-declare `SensorTables`. Callers like `LoadByCode` and `LiveTick::Read` pass `DataModule().SensorTables` or `data.SensorTables`. `describe` only needs the step, which depends on neither input, so it can pass an empty `SensorTables{}`.

These page tests check that an editor's limits equal its parameter's range, so they must pass the module's own tables. That is `r.dm().SensorTables` alongside `GetTimeBase()`, so the comparison uses the same scale as the window. The binding checks only ask whether a range exists at all, and for that an empty `SensorTables{}` is probably enough, though I should confirm that an empty table still yields a range for temperature codes. In the parameter-table test I'd build real gas and engine tables. There I pin that engine counts fall as temperature rises, so the reducer's minimum comes from raw 255 and its maximum from raw 1.